Several source files no longer match the project's formatting style, and this customer picker dialog is one of them. Two long initializers and calls are wrapped by hand in a way the formatter would not produce: the grid column list and the customer search query. Reformat them so they match what the formatter produces elsewhere. Running the formatter should then leave the file unchanged, and style diffs should stop appearing in unrelated work. Behaviour must stay exactly the same.

The customer list dialog has two places with hand-wrapped layout. The first is the `columns` initializer, with NOME, BLOQUEADO, ENDERECO and REFERENCIA packed onto one continuation line. The second is the `QryClientes->open(...)` call, whose SQL literal continues aligned under the open parenthesis. The other files changing with this follow the same pattern. The product search constants and `setColumns` call, the contact field lists and the customer `kRowControls` list all go to one element per line, or to a broken line after the opening brace or parenthesis. Short `if`/`else` bodies are joined onto single lines. So I'm applying the same treatment here. Each column entry goes on its own line, aligned after the opening brace. The open call breaks after the parenthesis, with the arguments indented on the following lines.

This is whitespace only. The SQL text, including the adjacent string literal concatenation, stays byte-for-byte the same. So do the "ORDER BY Nome" sort argument, the bound parameter built from `Edit1->text()`, and the sort-column index 2 passed to `setColumns`. I'm not changing any logic, names or strings, so there is nothing for a behaviour test to cover. The useful check is that the project still builds, and that a second pass of the formatter over this file makes no further change.